The SPC700 interpreter's main loop is the hot path. After every instruction it checks the clock and also the halt state. Only SLEEP and STOP ever change the halt state, so that second check wastes work on nearly every instruction. I want the per-instruction overhead cut without changing behaviour: a halted CPU still runs nothing, and a CPU that halts stops at once.

Right now run_instructions tests both clock >= until and halt != spc700_halt::running at first_instruction, and that point is reached before every opcode. Only two opcodes can change halt: op_0xEF (SLEEP) and op_0xFF (STOP). Both set halt and then goto next_instruction, which calls pause() and then fails the halt test. So I can check halt once on entry and have those two opcodes return right after setting it. The loop head then only watches the clock. The pause() call after SLEEP/STOP is skipped, but once the CPU is halted it does nothing further, so that should not matter. The related idea elsewhere is the same: keep the per-instruction work small. That covers the bus only stamping now on I/O accesses, and the run_program predicate capturing skip_idle_loops by value.

Edge cases: entering while already halted must return without touching clock or instructions. A SLEEP must still count its dummy_fetch and idle cycles. A test should run code ending in SLEEP and STOP, then check the halt value, the final clock, and the instruction count. It should also check that calling run again afterwards leaves them all unchanged.